After an undo on the command line, the result is less trustworthy than in the window. The tool reloads the folder on its own, and it always prints the list when the outcome is Undone or Failed. So the check of the restored order is never reported, and the listing may not match what the undo left behind. The command-line undo should behave like the window's: it should check and report the order it restored, together with any other failures of the undo. It should print the track list only when the folder was really changed.

Right now RunUndoCommand calls UndoLastRun with FolderWithSlash(*folder) and gets back a bare UndoOutcome. Afterwards it calls LoadFolder(*folder, listing) to reload on its own whenever the outcome is Undone or Failed. Nothing checks the order that came back. Printing on Failed is also a guess: a failure may have touched nothing at all, or it may have changed the folder. The window is moving to shared jobs that return a job outcome. That outcome carries a changed flag and the tracks the job read back. The undo test drives the same jobs::UndoLastRun with the listing it was arranged under and then calls jobs::TellOrder. So the command-line tool should use that same job and not keep its own reload path.

I pass the folder and listing to jobs::UndoLastRun. I call TellOrder on the observer before the NothingToUndo message and before the track list, so the order check is reported alongside the undo's other failures. I print only when undo.job.changed is true, and I print undo.job.reloaded.tracks. A test should pin down two things. First, when nothing was touched, no list is printed. Second, a mismatched order is told through the observer.